A bad number typed into a numeric tag editor, such as a Year of "20O1", is only reported when the user presses Save. The editor should flag the value as soon as it is typed, with the same message that Save would give, so the user sees the mistake right away.

Today CheckEditorValues loops over kNumericRules. For each rule it skips the field when the text is kKeepText or matches what the editor showed. Otherwise it trims control characters, and it returns a TFieldProblem when the value is non-empty and fails rule.Valid. That logic only works on the whole set of values at save time. The window needs the same judgement for a single field while the user is typing, for example to set the combo's tooltip. I will pull out NumericProblem(field, text), which returns the rule's message or an empty string. An empty string also covers fields that have no numeric rule, keep text and empty values, since empty removes the tag and is allowed. CheckEditorValues then keeps only the "unchanged from shown" skip and calls NumericProblem for the rest. Its messages and behaviour stay the same.

I declare it in the header next to CheckEditorValues. I am not copying the rule table into the window, because there would then be two sources for the same messages. The window code that calls this on every edit still needs a look. A test should check that typing "20O1" into edtYear sets the year message as the tooltip before Save is pressed, and that Save still refuses the value.